Right-clicking, or pressing the menu key, over an area of the page view does nothing useful today. The view needs to pass context-menu requests on to its owner, with the point in client pixels. Then the print dialog can offer per-area commands such as filling, removing and choosing the fit.

The view widget wraps a scroll area and already hands its owner drag, drop and mouse-up events through std::function callbacks set by whoever embeds it. A context-menu request has no such path. It is the default scroll area behaviour, which does not tell the print dialog which point of the page it came from. The dialog is about to gain an area context menu, MnuArea, and it needs client coordinates to find the layer there, the same way CtrlVectDragDrop uses FindLayerAt. So I'll add one more callback, OnContextMenu(x, y), in the same style as the others, and override contextMenuEvent.

When the callback is unset, the event is ignored so it goes on to the parent as before. When it is set, the event is accepted and its position is passed along. A scroll area delivers viewport events, so event->pos() is already in viewport, that is client, pixels, and no mapping is needed. The keyboard menu key gives a position too, so the same handling covers it. A test should check that an unset callback leaves the event ignored, and that a right-click at a known viewport point reaches the callback with those same coordinates.